When an upgrade is started with the progress-report option, the download job should publish the upgrade percent to the cloud on its own. That means a first report of 0 when the first block arrives, a report about every 2 seconds after that, and never 100, since the application sends the final one. The reports must be progress messages (protocol 16) carrying firmware type 0, and the percent must never go down. Nothing currently checks this behaviour. Separately, changing the firmware check periods while the silent-check timer is running must not race with that timer.

`gw_upgrade_start` takes a flag, passed here as 1, that asks the job to report progress itself instead of leaving it to the application. The application's write callback only consumes data, so every protocol-16 message the device sends during the download comes from the job. Nothing pins down the contract: a 0 at the first block, then timer-driven updates, all in order, and the job never claiming 100.

The test I want offers a 640 KiB random image and fills `FwUpgradeInfo` from the check result. I pace the cloud file at 150000 bytes per second so the download takes roughly four seconds. That is long enough for the 2 s timer to fire at least once and short enough to keep the test quick. I then start the job with a callback that zeroes `remain`, wait for `gw_upgrade_running()` to drop, and check that the finish callback got 0. The finish value is a static atomic seeded with -7, so a missing call can't pass as success.

Next I drain the seen messages and keep only protocol 16. For each one I expect `firmwareType` to be 0 and read `progress` as text. The assertions are at least two reports (the first block plus the timer), a front value of 0, a sorted sequence, a last value of at most 98, and a last value above 0. I use at most 98 rather than a strict "not 100" because the job should stop short of completion. A last value of 99 would also be suspicious, so capping at 98 catches an off-by-one near the end. I don't assert an exact count, because the timer's alignment against the pacing isn't deterministic.

The rest belongs with this work. `gw_upgrade_set_check_periods` writes `g_periods` with no lock, while `__gw_fw_ug__cb` reads its fields across the offline, none and offered paths. A setter running mid-callback could tear the struct or mix old and new values. I'll guard `g_periods` with its own mutex and have the callback take a copy once at entry, so one run uses one consistent set of periods. I'm not reusing `g_job_lock`, because that lock covers the job check and shouldn't be held across a timer callback.